Random models can include a face the import drops: a 2D curve above the kernel's degree. The OLE/DM random-model test only checks each copy's drawing. It should also check that the messages name exactly the faces left out, and nothing else, so that a dropped face never goes unreported or is wrongly blamed.

Today each seed in the OLE/DM random-model test loads every model, saves it, reads the VRML drawing back, and calls ExpectDrawnAsKnown against every placed copy. Nothing looks at the messages the import writes. A face left out for a 2D curve above the kernel's degree would therefore pass without comment, as would an unrelated warning. The host-side test is getting the same check. It routes KeptMessages(file) and the random model into a shared ExpectLeftOutAsKnown from a common random_models_left_out.h. Keeping the comparison in one helper that both suites include stops them from drifting apart.

Here I call it right after the drawing check, with the same `random`. The header comment also needs rewording: a copy with a face left out is open, not closed, but it still has to fall within its box. I still need to confirm that ExpectDrawnAsKnown accepts an open copy for solids whose leftOut is not empty, because the host side had to relax its outside-normal check for that case. The test should pin down that the messages list exactly the known left-out faces, and that a seed with none left out says nothing.